Several lines in this file run past the width the project's formatting now expects, and the short one-line function bodies no longer match the surrounding style. This makes diffs noisy and the code hard to read side by side. The file should be brought in line with the current formatting rules, matching the other sources being reflowed the same way. Behaviour must not change at all: blur results, bar masks and colour mixing must stay exactly the same.

The file currently puts `mix` on a single line with its body, and it has three overlong statements. The first is the radius calculation in `Mask::blur`. The second is the row loop in the same function that calls `boxPass` on each row. The third is the `fade` ternary in `drawHorizontalBar`, where the multiplied `smoothstep` calls share the first line and the `: 1.0f` branch is aligned under an unusual indent. None of this is wrong, but it no longer matches the column width and brace style the rest of the code is being reflowed to. Other sources, such as the title-card rendering and the loading-screen shader tests, are being wrapped the same way, so this file should follow.

I'll let the formatter make these edits rather than restructure anything by hand. I could pull the box-radius formula in `blur` out into a named helper to shorten the line. That would be a logic edit hidden inside a style change, and it risks a subtle difference in the `lround` and `max(1, ...)` clamping. So I'll only break lines: the `int r =` assignment continues on the next line, the row loop's body moves onto its own line, and the ternary breaks before `?` and `:`. `mix` gets a normal braced body.

The main thing to check is that no statement changes meaning. The braceless `for` over `y` still controls exactly one `boxPass` call after wrapping. The column pass and the three-pass structure are untouched. Nothing else needs to change for this file. The existing tests that compare rendered output against references should pass as they are, since the masks and blends must come out bit-identical. I won't add a new test just for formatting.